Reading a number from text (used for things like saved window positions) currently goes through the C library's string-to-double conversion. That conversion pulls a whole floating-point formatting library into the shipped executable just to read a few numbers back. The number reader should stop depending on it while accepting the same inputs as today: surrounding spaces, an optional sign, a dot or comma as the decimal mark, and an optional exponent. It should keep rejecting empty, partial or non-finite input, and values written as 0.1 should read back as exactly 0.1.

Today `parseNumber` trims the text, converts it to UTF-8, and turns every comma into a dot. It then calls `std::stod`, treats any exception as a failure, and accepts the result only if the whole string was used and the value is finite. Other places that format numbers, such as the date sort key, are probably being moved off `snprintf` as well. This reader is the remaining link to the C library's floating-point code, so I will read the UTF-16 text directly instead.

The reader takes an optional sign, then digits with at most one `.` or `,` as the decimal mark. It builds the digits into a `long long`, counting only the first 18 significant digits, and tracks a power-of-ten `scale`. Each kept digit after the mark lowers the scale. Extra digits before the mark raise it, and extra digits after the mark are dropped. A second mark or any other character ends the number, and the final check that the whole text was used then rejects it. This matches what the old comma-to-dot replacement plus `used == t.size()` did for input like "1,2,3". An `e` or `E` must be followed by digits after its optional sign. I cap the exponent's growth so a long run of digits cannot overflow the int. I deliberately do not accept "inf", "nan" or hex forms.

To turn digits and scale into a double, I divide by an exact power of ten when the scale is negative rather than multiplying by a fraction. That keeps "0.1" equal to the literal 0.1, which matters for stored values read back. A result that is not finite returns false, as before.

Tests should cover:
- "0.1" and "0,5" reading back exactly;
- signs, and forms like ".5" and "5.";
- exponents in both directions;
- more than 18 digits;
- rejection of "", "-", "1e", "1e+", "1.2.3", trailing text and overflow such as "1e400".